Opening a file in the trim window now happens in the background, so two things go wrong. When the file turns out to be unopenable after the request has been accepted, the window shows no error, keeps Pause enabled and leaves the file name in place. And the job's trim range is read and shown before the file's length is known, so a job with no set length gets a wrong end. The trim window should show the error and disable its controls whenever opening fails, whether the request is refused at once or the open fails later. The job's range should appear only once the file's length is known.

Right now OpenFor calls preview_.Open and, if it returns false, puts LastError() into error_. If it returns true, it sets opened_, enables both time edits, fills in start_ and end_ from the job's TrimStart and TrimLength, and calls ShowRange and SetSelectionFromRange. The end falls back to duration_, and that value is only set in FileOpened, which runs from onOpened. Preview now reports the outcome later through onOpened or onFailed. So duration_ is probably stale or zero when OpenFor reads it. On top of that, FileOpened resets start_ and end_ to 0 and calls ShowRange, wiping out the job's range. Nothing in the dialog handles a late failure.

I'll hook view_.onFailed to a new OpenFailed handler. The crop and effect dialogs and the main preview get the same kind of handler. OpenFailed clears opened_ and the source name, disables play, pause and both edits, and shows the message. Preview's header says onFailed is also called when the request itself is refused, so the handler covers both cases. OpenFor then just returns on false and stops writing to error_ itself. The range setup moves into FileOpened. That handler reads the job through row_->Record(), guarding against a null row_, and computes the end from the duration it has just been given. Only then does it enable the edits and call ShowRange and SetSelectionFromRange. The alternative is to keep the setup in OpenFor and patch it up later, but that races with the open and keeps FileOpened's reset in the way.

Edge cases: a failure that arrives after a successful request has already enabled pause. Also a job with TrimStart below zero, where start stays 0 and end is TrimStart plus length or the duration. A test should cover three things: a late failure shows the message and leaves everything disabled; a refused request shows the same state; and after a successful open the edits show the job's range, with the end equal to the real duration when no length is set.